Tests that need a small, full disk each mount their own tmpfs and unmount it again. The event-log full-disk test does this by hand, and the file logger's mounted tests do it differently. I want that setup, and filling the disk, done once in the shared test support so every full-disk test behaves the same and reports a skip the same way.

Today the event-log test AFullDiskLeavesNoEmptyFiles mounts a 256k tmpfs over a test::TempDir itself. It calls ::mount with MS_NOSUID | MS_NODEV and skips through WHARF_REQUIRE_COMPONENT when mounting fails, which needs root. A local Unmount struct detaches the mount on scope exit. The file logger's MountedTest has its own version of the same thing: it mounts with no flags, keeps a mounted_ bool, and fills the disk with a raw write loop. That duplication is the problem. The file logger's loop also stops at the first failed chunk, so the last partial page may never get filled.

I'll move all of this into the test support as a small RAII filesystem class. Its constructor takes options and a type that defaults to tmpfs. It reports mounted() and why(), and its fill() also writes byte by byte into the final page. It is non-copyable. MountedTest holds it in a std::optional so the mount is released after FileLoggerTest::TearDown. Here the test only swaps in the helper: it skips with the helper's reason, names its log file through disk.file, and no longer needs <sys/mount.h>. The test's own checks stay the same: no empty files left behind, and events land once there is room again.